Today, subject inserts and updates (InsertSubject, UpdateSubject, update_Subject_one) pass whatever the user typed for numeric fields straight into the journal and the table. A limit or other number that isn't a number is still recorded, and a number written loosely is journaled exactly as typed, not as the value it stands for. Such entries should be refused before anything reaches the journal. Accepted numbers should be stored and journaled in the form they read. This matches what the cashier, outstanding-item and master-record entry points now do.

The three subject entry points hand their line text unchanged to Journaled, which runs DoInsertSubject, DoUpdateSubject or Doupdate_Subject_one. Nothing checks numeric fields first. A badly formed number either lands in the store as typed or fails only inside the Do function, and by then the journal already holds the record. On replay the same bad text would come back. The other entry points of the book already read their numbers in place before journaling. CN_Insert and NoGet_Insert call ReadLineNumbers, and InsertMaster uses a wrapper around it. The subject routines should follow the same pattern so the journal always carries the stored form.

I rename the incoming parameter to `typed`, copy it into a local `lines` (or `vv`), and call ReadLineNumbers against the "Subject" table with that copy. A non-empty reply is a refusal, and I return it at once, so nothing is journaled. Otherwise the rewritten text goes to both Journaled and the Do function, so what is journaled is exactly what is applied. I pass false for the last argument, as the master code does for the table's own fields. The comment there says those fields are named untrimmed, and subject lines are probably the same kind of name=value lines. I don't build a wrapper like ReadMasterNumbers, because subjects have no opening rows to read into. The header include is the only other change in this file.

Tests should cover four cases. A subject line whose numeric field is not a number gets the refusal and leaves no journal record, for all three routines. A loosely written number is journaled and stored in its read form. Replay reproduces that stored form. Lines with no numeric fields behave exactly as before.